When the answer to an order's upload is lost and the customer has since edited the order, the app tells the customer what did not reach the laboratory. Today it also reports changes the laboratory's staff already made on their side. A row they removed is listed as removed but not received. A quantity they already set to the value the customer wants is listed as unsent. When the quantity differs, the old value given is the one originally sent, not the one the laboratory holds now. The report should leave out what the laboratory already shows and quote the laboratory's current quantities, so customers are not misled.

Right now `differsFrom` compares the order as it stands with what the insertion sent, kept in `InserimentoInvio`. When that mark is missing, it rebuilds the sent rows from the laboratory's copy. Either way, a quantity is reported whenever the sent quantity is known and differs from the local one, and it is quoted from the sent value. Every sent row that is gone locally is reported as removed. Once the sent record exists, the laboratory's present rows play no part. So a row the staff deleted, or a quantity they already changed to the customer's value, still appears in the unsent report.

I will build a map from file id to quantity over `atLaboratory.righe` in every case, not only when the mark is missing. The existing local map inside the missing-mark branch would clash by name, so I will rename it `labRows`. A quantity is then reported only when the laboratory still holds the row and its quantity differs from the local one, and the "from" value is the laboratory's quantity. A sent row is reported as removed only when the laboratory still has it. I could instead overwrite the sent record from the laboratory's copy, but that would lose the record of what was sent, which the rest of the comparison still relies on. The header comment on `differsFrom` needs the same rule written down.

In the test, two cases pin this down. In one, the laboratory and the customer remove the same row, so that name must not be listed. In the other, both change a quantity: the laboratory sets 5 and the customer sets 3. It must be told as "5 -> 3". The check for whether the customer is told nothing has to follow what is actually expected (added, removed, quantities, or the note change), not simply whether a customer change happened. When both remove the same row, the change is no longer reported.